For a Powerball-shaped lotto, the current draw that other windows see keeps only the date and the seven main numbers. The seventh-number field and the second-pool numbers are dropped. These extra numbers should be carried when a draw is added, when a row is selected, and when the lotto is chosen and its last draw read back. Otherwise, windows that use the second pool work from zeros.

Right now take_current_draw parses the date and the seven boxes in draw.n into s.current_draw. It never looks at draw.n7 or draw.second. add_draw also copies only the seven values of v. select_draw_row's loop likewise stops at seven. So after a Powerball draw of 3 14 25 36 69 26, s.current_draw_second stays whatever it was before. The state has to carry a seventh number and a second pool. I'll extend the parse to ten fields: the seven main numbers, then n7, then the two second-pool boxes. Any field that fails to parse still refuses the whole draw. The clearing code in read_lotto is written out twice, so I'll pull it into clear_current_draw and have it zero n7 and the pool too.

In add_draw, an empty second-pool box becomes 0 instead of a refusal. That matters because classic games have no pool. select_draw_row keeps its field-by-field behaviour, and I'll write a comment saying so. The test goes into the Powerball case. It checks that current_draw_second is {26, 0} right after adding the draw. Then it resets the field, calls choose_lotto, and checks that the same value comes back from the saved file.